We can check whether a record carries a given category, cuisine or keyword, but we cannot ask the book which names exist at all. To offer a category browser, we need every distinct name from those three fields across the book, with how many records carry each. A record that names something twice, in two fields or on two lines, should count once. The names should come back in alphabetical order with letter case ignored, and with a stable tiebreak. A book where no record has these fields should give an empty list.

Today `InCategory` makes a separate pass over the record for each of the three fields, `recipe_field::categories`, `cuisine` and `keywords`. Each pass goes through `field_lines`, and the check returns true on the first line equal to the category. That answers one question for one name. To count every name, I would have to find the names first and then ask about each one for every record. That costs far more than a single sweep, and it still repeats the walk of each record's fields three times.

So I want one walk per record. `RecordView::Elements` yields names and values in turn. I can read them in pairs and skip any element whose name is not one of the three fields. Each line of a value gets split on '\n' and trimmed of spaces, tabs and '\r', and blank lines are dropped. I will put that walk in a template `any_category` that stops as soon as the visitor returns true. `InCategory` then becomes a one-line use of it, and the counter and the membership test share the same idea of what a category line is. Otherwise the browser could list a name that `InCategory` then fails to match. I keep `field_lines` out of the new path, because I do not want the two to drift apart on trimming or blank-line rules.

For counting, I keep a map from name to a tally. The tally holds a count and "1 + the last record counted". A name therefore bumps its count only the first time it shows up in a given record, even if it appears under both CATEGORIES and KEYWORDS. Storing n + 1 keeps zero free to mean "never seen". The map keys are `string_view`s into the records, which saves copying every occurrence. That only holds if `book.record(n)` returns a view into storage that outlives the loop. I still need to confirm it does not hand back an owning temporary. Only the distinct names get copied into `zstring` at the end.

The order compares byte by byte with ASCII letters folded to lower case, and compares the differing bytes as unsigned. If one name is a case-insensitive prefix of the other, the shorter one sorts first. Names that are equal apart from case fall back to exact comparison, so the order is total and `std::sort` is well defined. I deliberately fold only ASCII and leave other bytes alone. Edge cases to cover are lines that are only whitespace, '\r\n' endings, a value that ends with '\n', and books where no record has any of the fields.

The header needs the `CategoryCount` struct and the declaration of `CategoryCounts`, with a comment on the counting and ordering rules. The source needs `<unordered_map>`. A test should add a record whose CATEGORIES field is " Soups \n\nquick" and whose KEYWORDS field is "Soups". It should then check four things. "Soups" must count that record once. Padding and blank lines must disappear. A lowercase "quick" must sort between "Baking" and "Salads". `ListRecords` with a category listing must still find the same records. A book whose only text mentions categories inside CONTENT must yield an empty result.